The main page header declares its page class and report members in the global namespace, unlike the project's other code that is supposed to live in its own namespace. The page should be placed inside the project namespace, with its includes ordered consistently.

This header defines the main page class, which handles the language choice, server checks, once-a-second device polling and the Start buttons. It holds a CWindowReport<IdentifyMessage> and a CWorker, and it sits entirely at global scope. Its includes are also out of order: resources/Images.h and ui/Page.h come before core and identity headers. I am wrapping the class in namespace teelink, opening it after the wx forward declarations and closing it at the end of the file with a commented brace. I am also sorting the includes alphabetically.

The wx forward declarations stay outside the namespace. If they moved inside, they would declare teelink::wxButton and friends and stop matching the real wx types. Other code probably needs follow-up. The matching source file has to define its members inside teelink, and anything that names this page from global scope, such as the app or frame setup, needs qualifying. Whether CWorker, CWindowReport and IdentifyMessage already live in teelink is something I still need to check. A clean build is the main test.